When another window has taken over the Back key and a modal dialog with no Back override of its own is running, pressing Back does nothing to the dialog. Message boxes already treat that foreign Back as their own. Dialogs should do the same and cancel on Back, so users aren't stuck.

MessageBox's own loop catches WM_HOTKEY with VK_ESCAPE aimed at a window other than the box. A plain press records it in state->backPressed, and a MOD_KEYUP after that press answers the box. DialogBoxIndirectParam's loop has nothing like this. It dispatches every message, so the owner's hotkey goes to the owner and the dialog never sees Back. I'll move the check into a shared helper in the dialogs namespace, declared in dialog_internal.h, and call it from both loops rather than copy it. The helper takes the pressed flag by pointer, so each loop keeps its own state. It reports a release only for a key-up that follows a press seen while the modal was up. A stray key-up left over from before the dialog opened must not cancel it. Hotkeys aimed at the modal window or one of its children aren't treated as foreign.

The helper matches press and key-up alike, and both loops `continue` on a match, so the owner never receives those hotkeys. In the dialog loop, a release sends WM_COMMAND with IDCANCEL/BN_CLICKED, the same as a Cancel click. The test should open an OK/Cancel dialog over a main window that owns Back, send one Back key, and expect a return of 0. It should also check that main recorded no WM_HOTKEY.